The received-history dialog (TGetRecvHis) pulls in the shell layer just to refresh the history list after saving, and it relies on shell code to hold its window pointer. This couples a feature dialog to the shell. The dialog should stand on its own. After a save, the list should still refresh.

Right now btnSaveClick calls SaveDeviceHistory when DMQVDiner has a connected database. If result.saved is greater than zero, it calls RecvHisListRefreshSeam from shell/WindowSeams.h. The file also includes shell/ProgramWindows.h. That header probably provides the global GetRecvHis pointer. So a low-level dialog reaches up into the shell in two ways. Instead of calling the seam, I will emit callStored(-1) on ProgramEvents::instance(). Whoever shows the list can listen for that and refresh, and the dialog no longer needs to know about it. The -1 means "no specific call". I still need to check that the list's listeners treat -1 as "reload everything" rather than as an id to look up.

I will also define the GetRecvHis pointer here, the same way VersionInfo is now defined next to its own dialog. That means its declaration has to move out of ProgramWindows into this dialog's header. The shell probably needs ProgramEvents wired to the list refresh. A test should show that saving one or more rows emits callStored once, and that saving nothing emits no signal.